When a fault set changes or a connection ends, a read or write can still slip into a new wait. This happens when its previous wait had already completed before the signal fired. That wait can then hang forever, either on an old blackhole or on the socket. Such operations should end promptly with operation_aborted and move no data.

Today ObservedStream::read goes straight into async_read_some. The write loop, after a would-block error, goes into async_wait for writability. Both are bound to the side's cancellation signal through ctx_->wait_token. A fault change or stop emits those signals only once. If the previous wait's completion was already queued when the emission came, nothing is cancelled. The coroutine then resumes and starts a fresh socket wait that the connection's end no longer reaches, so only the client could end it. I can't emit repeatedly, so the check belongs where each wait begins. I'll consult ctx_->may_wait() right before each wait and return operation_aborted without touching the socket or metrics.

The same guard goes into the blackhole's swallow, ahead of its metrics calls, and into the delay's timer wait. The context gains the flag and the token pointer, which DynamicFaultStream keeps current on construction, rebuild and stop. A test should start each operation with the set already cancelled, or the connection already ending. It should then check for a quick operation_aborted with zero bytes and zero blackhole activations, across no-layer, blackhole and latency cases on both sides.